The review password prompt shows what is typed in plain text, so anyone nearby can read it. It should show bullets instead. Test fakes also need to keep up with the browser view now being zoomable, so that tests can check zoom settings.

The test doubles here implement the Dialogs and BrowserView interfaces. Both interfaces are changing. Dialogs::inputBox gains a trailing `hidden` argument that defaults to false, so IReviewClick can ask for a masked entry. BrowserView gains a pure virtual setZoom. It also gains a loadAhead method that has a do-nothing default. Until FakeDialogs::inputBox takes the new parameter, its override no longer matches. Until FakeBrowserView defines setZoom, it stays abstract. Either way the tests stop compiling.

In FakeDialogs I keep the answer logic exactly as it is. I only store `hidden` in each record in `shown`, using the new field that defaults to false. A test can then check that the review prompt asks for a hidden box while other prompts stay plain. For setZoom I record the factor per view name in `zooms`, the same way navigations are kept. The fake does not need to override loadAhead, because the default in the interface ignores it. Tests should check that `hidden` is true on the review prompt and that the factors land in `zooms` under each view's name.